Several source and test files, including the fold-hash and streaming-hasher tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and some wrapping is uneven. Running the formatter over the tree therefore produces churn in unrelated changes and makes real diffs noisy. The files should be brought into formatter-clean shape with no change in behaviour, so that future formatting checks pass cleanly.

The test file has three spots that the formatter would rewrite. In TwelveBytesTakeOneMix, the expression that builds each 16-bit `unit` from two bytes starts on the declaration line and runs past 80 columns, so it should break after the `=`. In the `Streamed` helper, the `take = std::min(...)` call is split across two lines even though it fits on one. In AnySplitGivesTheOneShotHash, the braced list of `initializer_list<int>` pieces is aligned under the opening brace in a way the formatter repacks. None of these touch semantics: the casts, the shift by 8, the prime indexing with `k` and `k + 8`, and the piece splitting all stay the same.

I'm reformatting by hand-applying the formatter's output rather than rewriting the loops, for example pulling the piece lists into a named array. Restructuring would invite review of logic that isn't meant to change. The same pass covers the other files that drift, such as long `ABSL_ATTRIBUTE_ALWAYS_INLINE` signatures, constructor initializer lists, and byte-vector literals in the Huffman tests, so one formatter run leaves the tree stable. No new test is needed. The existing tests, including the any-split-equals-one-shot check over lengths like 0, 12, 13, 24 and 100, should pass exactly as before, and a second formatter run should produce no changes.